The workbook tests assume a layout the solution workbooks no longer keep. The molar volume workbook should also plot the densities as the data set writes them, next to Masson's line and the Redlich-Kister curve, so its test should expect three charts instead of two. The vapour activity test pins the quartic's LINEST coefficients to the record just under the data set's m^2…const heading, with their standard errors on the next record. It should instead check what matters: the coefficients appear once, as five adjacent cells of one row, with the standard errors directly beneath.

The first test lists, for each generator, how many plots its workbook draws. The molar volume workbook is being reorganised to follow the analysis step by step. The electrolyte workings now use `ws.column` with `ws.step` headings, `data_ref` cells and named constants such as half_w and half_rho. The reorganised workbook also charts the written densities before phiv and VE. So the molar_volume_gen count becomes 3, and the comment names the three charts.

The LINEST test is the harder part. Today it finds the row of the "m^2,m^1.5,m,m^0.5,const" heading in the data set. It collects every formula cell that is not a result and requires exactly five cells on the record after the heading and five on the record after that, adjacent, in column order. It skips result cells because the results table shares those rows. The other workbooks are being changed so that per-row results are simply the cells of their columns. That probably means the result flag no longer cleanly separates "workings" from "the results table". Where the quartic's coefficients land is also a choice of the layout code, not something the test should fix. With both assumptions gone, the fixed-record check would fail for reasons that say nothing about whether the fit is right.

I keep the one structural fact that belongs to the data set itself: the "linest" marker is immediately followed by the column headings. I drop the stored `block` index, since nothing uses it afterwards. I group all formula cells by row with no filter. Then a small search runs over each row: sort by column, slide a window of five, and accept it when the first and last columns differ by exactly 4 and each cell matches the numpy coefficient within 1e-10 + 1e-9·|want|. The search returns the starting column, or -1. For the row where the coefficients are found, the row below must hold a run of the standard errors starting at the same column. I compare against `shown.number()` rather than `value`, so the check is on what the cell displays. That part still needs a look at FormulaCell, to confirm `shown` carries the computed number for these cells.

I considered requiring that the block sit under the heading at some offset. That would re-tie the test to layout, and it is exactly what the change is meant to drop. I also considered matching any five cells with the right values regardless of adjacency. That would accept scattered cells that happen to match, so the column span check stays.

Edge cases: a row can hold more than five formula cells, because results share rows and are no longer filtered out. The sliding window handles that, and sorting keeps the adjacency test meaningful. Looking up `on_row[row + 1]` through `operator[]` may insert an empty entry while I iterate the map. std::map insertion does not invalidate the iterator, and an empty row simply yields -1. If the coefficients were written twice, that is ambiguous, so the test counts matching rows and expects exactly one.

So the test now pins down four things. The quartic's five coefficients match the numpy values. They sit in five adjacent cells of a single row. Their standard errors sit directly below, aligned column for column. And the data set's own headings keep the linest marker right above them. The comment above the test is reworded to say "one row" instead of "on the record under the heading", since that placement is no longer required.